Today the app can only be pointed at a serial device or a TCP host through the link dialog, which is stored in the configuration. For scripted runs, simulators on pseudo-terminals and quick checks, I want the command line to name the serial port and speed, or a TCP host and port, for this run only. The app should connect at start, optionally log from the start, and refuse bad values with a clear error.

ParseCommandLine already handles the demo, screenshot, folder and Qt options and fills CommandLine, setting error when the arguments are unusable. There is no way to choose a link from the command line. So I add --serial PATH, --speed N, --tcp HOST:PORT and --log. Each fills its own field in CommandLine: serialPath, speed (0 means the stored speed), tcpHost with tcpPort, and log. ApplyStartOptions then sets the link, connects, and ticks Write To File for --log. KORU.cfg is not written, so the run does not overwrite the user's stored link.

The parser has to be strict. A missing value after --serial is an error. --speed must be a positive integer, so "fast" and "0" are refused. --tcp needs a host and a colon-separated port between 1 and 65535 made only of digits, so ":10001", "127.0.0.1:0", "h:70000" and "1x" are all refused. --serial together with --tcp is an error, and so is --demo with a link option, because each run has a single link. The test pins down the parsed fields for a serial case and a TCP case, that --log defaults to false, that every refused set sets error, and that UsageText lists each new option so that the help stays honest.